Header scans get slow on groups with large multi-part files. Each batch reads every affected file's whole part list back from the database and reconnects to it, so a file with tens of thousands of parts makes every later batch crawl. Scanning should stay fast as such files keep growing.

Today each analysis batch opens a fresh connection to the global database. For every file it meets, HeaderAnalysis also selects the full Parts text from Files and parses all of its numbers again. A 30,000-part file is therefore reparsed once per batch. I also suspect the lookup on Filename, Poster and NewsgroupsID can end up on a worse index when one poster or one group has many rows.

In the HeaderScan class I'll hold a connection that lives as long as the window (AnalysisDB) and a PartCache of part-number sets for big rows, and both carry over between batches. A cache entry is trusted only while its PartsFound matches the row. It has to be cleared on rollback. Because the connection now outlives the thread, a killed thread must not leave a transaction open, so I'll add a guard that rolls it back. I'll also count HeadersProcessed for a benchmark that pins down throughput on one huge file and on many small ones.